When two openings handed to the hole maker land on the same facet and meet, the result is wrong. This happens when they overlap, share a side or a corner, or one holds the other. The shared part comes back as facet, and the second opening's walls hang into the first one. Such a second opening should be skipped. Openings that stay apart should both still be cut, and the surface should stay closed and valid.

Today FillHoleDataList checks each hole on its own. A hole is dropped if its projection misses, if it pierces other facets at an outline point, or if LeavesFacet finds an outline segment touching or crossing the facet's edges on the facet's projection pair. Nothing compares a hole with the openings already taken on the same facet. When the facet is rebuilt with all its openings, contours cancel where they overlap, so the shared area turns back into facet and the walls of the later hole end up inside the earlier opening. I could try to merge meeting contours, but skipping the later hole fits the existing rule that a hole which doesn't fit cleanly is left out. The doc comment on MakeHoles needs the new skip reason.

I want a check that the two outlines share any point on the facet's projection pair. That means G3SegmentTest over every side pair, which covers crossing, a shared side and a touching corner. For nesting, once no sides meet, I test one polygon's first corner inside the other with an even-odd ray test, both ways round. The check has to run against earlier openings on both facets the hole goes through. LeavesFacet's flattening lambda becomes a shared helper so both checks can use it. The test covers apart, overlapping, side, corner, inside and around, each in both windings. It checks made count, MeshCheck, closedness and the volume.